When the grid shows amounts with two decimals and thousands separators, an exported workbook still writes those numbers with no number format. They open looking unlike the grid. Exported fractional numbers should carry the "#,##0.00" format while keeping their full value, so the sheet reads the way the operator saw it.

Right now xlsx::Cell knows only its kind, value, text and formula. The sheet writer opens every plain Number cell with no style, so it cannot show that a number should display as an amount. The exporter turns grid values into cells through toCell, and it does so for data rows, summary rows and edge cells alike. None of those paths ask whether the view shows amounts in two decimals. I want a copy-style builder like withFormula that marks the cell. The value stays untouched, because rounding would lose precision the user may still need. The accessor amountFormat() reports true only when the kind is Number, so a mark on a date, boolean or text cell does nothing.

The exporter needs one helper, cellOf, used everywhere toCell was. It marks only double values and only when view_.amountsInTwoDecimals() holds. The writer has to map the mark to a new style index 4 (CellStyle::Amount), for plain cells and formula cells both. The styles part probably needs a matching "#,##0.00" entry, and I still need to check that. Tests should pin three things. An amount cell gets s="4" and keeps its exact value. A marked SUBTOTAL formula cell keeps the style. Non-numeric cells and non-finite plain cells get no amount style.